The test and source files are wrapped inconsistently. Some statements are split across lines even though they fit, and others run well past the project's line length. I want the whole tree to match the formatter's output, so later edits don't bring in unrelated reflow noise. No behaviour should change.

In the LetteraBase test that checks upper and lower case give the same base letter, the `EXPECT_EQ` comparing `LetteraBase` of a code and of that code minus 32 is split over two lines. This happens in both the ASCII loop and the 0xE0–0xFE loop, although each call fits on one line at the wider limit the rest of the project uses. Other files break the other way, with long lambdas, initializer rows and stream chains overflowing that limit. The likely cause is that files were formatted by hand or under different settings.

Rather than patch individual lines, I'll rerun the formatter over every file so the style comes from one source. The `<< "character " << codice` message stays as a continuation line. Regions marked clang-format off, such as the hand-aligned test tables, must keep their layout. Nothing semantic changes: the loop bounds, the 0xF7 skip and the failure messages all stay as they are. To confirm, the formatter's check mode should report nothing left to change, and the suite should still build and pass unchanged.